When a waveform monitor window has markers enabled in its props, the track area has no marker controls in its top-left corner. Users have no on-screen strip for setting or viewing markers there. The strip should appear whenever markers are enabled and fill the ruler corner across the label area. It should stay hidden when the window's extension puts its own banner in that corner.

The track area window today builds its track area, the two scroll bars and the splitter tracker, and it creates the track settings popup lazily. Nothing occupies the top-left corner above the label column. I will add a marker setting dialog as a child created in the constructor. It is set up with the same presenter as the area in Setup and placed at the origin, 49 px tall inside the 50-px ruler, as wide as the visual settings' labelAreaWidth. It fills its background so the ruler does not show through.

Visibility depends on both the props and the extension. In the constructor the parent's extension is not set yet, so only markersEnabled can decide there. That is why I recompute in a private helper called from Layout and from paintEvent rather than only once. The helper hides the strip when the extension reports HasTopLeftBanner. It also sizes the strip to zero when hidden, because grabbing a window that is not yet on screen probably paints hidden children too. It checks isVisibleTo before calling setVisible so paints do not churn. A null parent or presenter should give a hidden strip, or a zero width. Tests should cover the strip showing when markers are enabled, hiding when they are disabled or a banner is present, and that screenshots grab cleanly.